The main window class declares only a few procedures in its grouped sections. Most of the user-facing commands have no declared handlers: file new/open/save-as/close, adding and clearing entries, filtering the grid, handing out account fields and passwords, the timers, lost-focus locking, printing, options, and help. Each section's implementation file needs these declared on the class so the commands can be implemented and wired up. The goal is to make the window's menus and buttons actually usable.

The class header already groups declarations by the implementation file that owns them: files, editor, grid, handout, toolbar, menus. Several of these groups are empty or hold a single entry. The files group has nothing. The editor group has only DisplayInfo. The grid group is empty. The handout group has only InitTimer. The menus group is empty. The split-out implementation files need to define the click, timer and focus handlers as members. That requires declarations here. Without them, those definitions won't compile and nothing can connect to them.

I'll keep the existing event-style names, such as mnuFileOpen_Click, cmdKey1_Click through cmdKey4_Click, Timer1_Timer and Form_LostFocus. That lets the code that implements and connects them match one-to-one. Each handler goes under the section of the file that will define it. I'll declare them as plain public member functions, not Qt slots. Connections will probably use function pointers or lambdas, but the wiring code still needs a look to confirm that. ConfirmPassword returns bool because the caller needs the result, probably before a password is revealed or the lock is released. RefreshTextControls belongs with the editor. Every declaration here that is called or connected needs a matching definition in its implementation file, or linking will fail. A useful test builds the whole window and triggers each action, checking that the handler is reached. It should pay particular attention to the lock timers and the lost-focus path, since those interact with m_bLocked.